When the wizard's windows appear on the desktop, they carry no icon, so the task bar and window switcher show a generic one. The About box also has no title bar, so it cannot be dragged or closed like a normal window. Top-level windows should be able to carry big and small icons and an optional caption.

The window class in this header has no notion of an icon. Its styles cover child, visible, disabled and popup, but nothing that asks the desktop to draw a frame, so a dialog like the About box gets a bare borderless window. I want CWnd to keep two icon slots, big for the task bar and switcher and small for everything else, and SetIcon should return the previous icon the way Win32 callers expect. That needs window_icon.h for HICON. A WS_CAPTION style bit lets the on-screen presenter decide between border(0) and a decorated frame. Adding the bit to the About template is how that dialog picks it up.

SetIcon swaps into the slot and, if the window is alive, calls TopLevelChanged so the presenter picks up the new icon. The presenter falls back to the small icon when there is no big one. It should also skip icons whose pixel data is shorter than width times height times four. A test should pin down that SetIcon returns the old value, that GetIcon returns the right slot for each flag, and that a freshly built window reports null for both. Whether the constructor leaves these members null-initialised still needs checking.